A replay recording can grow without bound during a long session. A load rejects a replay that has more input events than the most a replay may hold, so an over-long recording is written out and then cannot be played back. A recording should stop before it could pass that limit. It should be saved at that point, holding the steps recorded so far and the final state they reached, so it still plays back cleanly. The log and the console should say what happened, including when the save fails.

Today `ReplaySession::recordStep` checks only whether the recorder is recording. It then appends player one's inputs, and player two's inputs when `with_player_two` is set, with nothing bounding how many events pile up. The recorder caps nothing, yet the load side caps events at `replay::kMaxReplayEvents`. That mismatch is the cause of the unloadable files.

I'll give the recorder a maximum, defaulting to `kMaxReplayEvents`, and have it report "full" when one more step of the busiest kind, `kMaxEventsPerStep`, could take it past that maximum. The session's constructor takes the limit with a default, so tests can use a small one. I check before appending rather than truncating after, so a step is never half-recorded. The saved frames and the final hash then match the state before the step that was refused. Playback of the file then reproduces that hash with no mismatch warning. When full, I call `finishRecording` and echo an Info line with the limit and path. If the save fails, I log a Warning with the error and keep the recording, so `replay_stop` can retry it.

Tests should check several things. The busiest step adds exactly `kMaxEventsPerStep`. "Full" never leaves more than the maximum and never comes earlier than it must, including at the edge values. A session-level run with a small limit should save a file within the limit whose `total_frames` equals the steps recorded and whose hash matches the pre-step state. It should emit exactly one echo and play back with no hash warning.